Streaming a mosaic over a large 8-bit or 16-bit BMP is slow on rows that no block paints. Those rows still have to change on the way through: 16-bit 5-5-5 words become 5-6-5, and 8-bit indexes are remapped under a new palette, where only a few values actually differ. Today this costs per-pixel work even though the rule is the same for the whole row. A whole row of these words or bytes should be converted in place at close to memory speed. The output must stay exactly as it is now, on any row width.

This file holds the low-level pixel helpers for BMP rows: Expand24 and Pack24, which move 24-bit rows to and from BmpPixel, with an SSE2 path behind __SSE2__. The streamed mosaic's row transcoders are becoming in-place, with a Pass over bytes that nothing paints. For 16-bit and 8-bit rows, that pass has two shapes. Either every 16-bit word is rebuilt from a few masked shifts of itself, or every byte equal to one of a small set of values is swapped for another value. Neither shape has a helper here yet. Without one, the transcoder would fall back to decoding and encoding one pixel at a time, or to a 256-entry table lookup, and both handle one element per step.

I am adding two row primitives. The first takes the little-endian 16-bit words and rebuilds each as the OR of up to four WordShift terms. A term masks the word, then shifts it left or right. This covers 5-5-5 to 5-6-5: one term keeps blue, and another moves green and red up by one bit. The second compares every byte with up to MaxReplacedBytes values and replaces the ones that match. I prefer comparing to a table because SSE2 compares sixteen bytes at once. Each match becomes a mask, the mask is ANDed with from^to, and the result is XORed in. A table lookup cannot be vectorised with SSE2 alone.

The count of terms or changes is a template parameter, and a switch picks the instance. That way the inner loop unrolls, and a row never pays for shifts or compares it does not need. The ShiftWords case for 0 terms is special: the OR of nothing is zero, so a memset of 2*count bytes is enough, and I need <cstring>. For ReplaceBytes, any count above 7 goes to the MaxReplacedBytes instance. So the caller must keep changes between 1 and 8, as the header says.

There are several edge cases. The SIMD loops run only over whole blocks of 8 words or 16 bytes, and a scalar tail finishes the row, so counts of any size are correct. Pointers need not be aligned, so I use loadu and storeu. The XOR trick relies on the from values being distinct. If one value were listed twice, its flips would be ORed together, while the scalar path takes the first match and stops. The header states that the values are distinct, and the callers must keep to that. Shifts use _mm_sll_epi16 and _mm_srl_epi16 per 16-bit lane, with the shift count in a register. Bits that go past bit 15 are dropped there. In the scalar Apply they would survive in the uint32, but only the low 16 bits are stored, and the header requires shifts to stay inside the word anyway. The SSE path reads words in host order, which is little-endian wherever SSE2 exists, so it agrees with the scalar path's explicit byte assembly.

Beyond this file, the header needs WordShift, the two declarations and MaxReplacedBytes. The mosaic's 16-bit and 8-bit transcoders need to call these helpers from their Pass, and the benchmarks should time one row of each: the two-shift 5-5-5 case and the standard palette with six changes.

Tests should check, for every term count from 0 to 4 and every change count from 1 to 8, that the result equals a plain per-element reference. They should use counts below, at and just past the vector widths, such as 7, 8, 9, 15, 16 and 17, with an offset start pointer. Bytes should cover all 256 values, so that non-matching bytes are shown to stay unchanged.